When a program with an optimization statement is solved in pure mode and only one answer set is asked for, the plain-text output shows the model and then "True". It leaves out the cost and any sign that the optimum was reached. Clingo prints "Optimization:" and "OPTIMUM FOUND" in this case, and our text output should do the same. The tarnex listing should stay unchanged.

Today the end-to-end test for the optimal-answer-set shortcut expects only "Answer: 1", the stable model and "True" for the default, "-a" and "--pure-monolithic --solver clingo" runs. The answer-set sources are gaining costs() and best_of_those_left(), and the output sink is gaining set_costs() and optimum(). With those, the text sink puts an "Optimization:" line after each model that has costs and writes "OPTIMUM FOUND" before the verdict. The JSON document gets a matching "OPTIMUM FOUND" result. The existing expectations would then fail, so I'm updating them rather than hiding the lines, because showing the optimum is what this work is for.

For this test program the cost is 3, so each text case should expect "Optimization: 3" and then "OPTIMUM FOUND" before "True". The two tarnex cases keep their old output, since that listing has no cost or optimum lines, and the unit sink test checks that too. The test should pin the exact ordering across all three solver paths, so that every path reports the same costs.